Opening the generators form, and other catalog grids, feels sluggish. Each column width set while the form is being built makes the grid lay itself out and recompute its scrolling again. Grid setup should pay that cost once, and headers and scroll ranges must still come out right.

In createList, TGeneratorsForm sets the header labels and then calls setColumnWidth three times, for NameColumn, ValueColumn and SystemColumn. Each call probably triggers its own header and viewport update on GeneratorList. The same pattern shows up across the catalog forms: forms are opened in a frame, filled, and fitted to content, and their grids get resized many times along the way. I am introducing a scoped ColumnResizeBatch that defers these notifications until it goes out of scope. I am placing it at the points where the work bunches up: openInFrame, fitToContent, GridColumns::apply, PaneGrid::fill, and TFunctionsForm::followCurrent. A scope guard fits better than ad hoc blockSignals calls because it always flushes on exit, including on early returns.

In this file I construct the batch right after the header labels are set, so the three width calls share one flush. The guard can also be nested inside the outer openInFrame batch, which probably needs a look to confirm that nesting only flushes once at the outermost level. The test should check that after the batch ends, the header length counts only visible columns, with a hidden column excluded. It should also check that the horizontal scrollbar maximum equals that length minus the viewport width, so the last column can be scrolled fully into view.